The check that decides whether a leftover temporary file is stale enough to delete exists twice. It is written once in the song store's log sweep and again in the recursive temp-file cleanup. The two copies can drift apart, and then one path would delete files the other keeps. I want a single rule used by both, with behaviour unchanged.

Right now SweepLog skips any name that fails IsTempFileName. It then calls fstatat with AT_SYMLINK_NOFOLLOW, requires a regular file, and turns st_mtim into nanoseconds. It unlinks the file only if that time is older than startedNs minus kTempFileSettleNs. RemoveStaleTempFiles runs the same test, but mixed in with its folder-descent logic, which makes it hard to see that the two agree. I'll move the test into one helper, RemoveIfStaleTemp, next to RemoveStaleTempFiles. It takes a directory fd and a name and returns true only when it actually unlinked something. SweepLog then counts removals through it. A shared helper that opens its own directory would not fit here, because both callers already hold a dfd and iterate over it.

In RemoveStaleTempFiles the helper runs first. After that, only DT_DIR or DT_UNKNOWN entries within depth get an fstatat, which confirms S_ISDIR before descent. A temp-named directory fails the regular-file check, so it can still be descended into. A fresh temp file returns false and then falls through to the d_type check, and it is not descended into unless it is a folder. Tests should pin these cases: an old temp file is removed, a file inside the settle window is kept, a symlink or directory with a temp name is kept, and nested removal counts are unchanged.